Error messages that the program writes in its own words do not reach the user in one consistent way. Some are not translated, and when a message carries an argument such as a file path, a path that happens to contain something like "%2" can be mangled. I want each such error shown once, as a critical message, in the user's language, with its arguments filled in exactly once. Without a translation it should read as written, with any technical detail kept beneath it. Text that is already final, such as the system's own wording or a message already translated, must be shown untouched.

Today LocGuru::GetS takes a number into the native catalogue, looks that text up in the open language database and turns the {\r} and {\n} markers into real line breaks. It fills "%s" placeholders from the arguments, and a user's text goes in as it stands, so its own "%s" or markers survive. That covers numbered catalogue texts. An error message composed in the program's own Spanish, with a "%1" for a path, has no number, and nothing yet carries it to a translated, displayed message. The need is a value for such an error that keeps its source text, its arguments and an optional technical detail apart until the moment it is shown.

Keeping them apart is what makes the filling safe. If I fill the arguments first and translate afterwards, the lookup key no longer matches the catalogue row. If I translate and then substitute placeholders one by one, a path like "/d/50%2.db" gets its "%2" replaced on a later pass. So the error holds the untranslated template. Rendering looks up the template, then fills every placeholder in a single pass, then appends the detail after a blank line. With no language open, a default-constructed LocGuru, rendering must give the same text as the untranslated rendering. I would rather not push these texts through GetS's numbered path. That would force every new message into the fixed native catalogue, and it is unclear that numbering suits ad hoc error text.

The second case is text that must never be looked up or filled, such as an operating-system message or something already translated. It needs its own constructor so that a string like "%1", "100%1 done", or even one identical to a catalogue key, is shown verbatim. Marking this at construction is cleaner than guessing at display time whether a string "looks native".

Showing goes through the prompter abstraction, so the display helper takes a prompter, the guru and the error. It emits exactly one message in the critical style whose text equals the rendered error. Call sites that currently build and show such errors by hand probably need moving onto this path. I still have to look at which ones exist.

The tests should pin down several things. The untranslated rendering has the argument filled and "\n\nENOENT" appended. The translated rendering through a fixture row mapping "No se encuentra la base de datos %1" to "Database %1 not found" keeps "/d/50%2.db" intact. A fresh LocGuru falls back to the untranslated text. A scripted prompter records one critical message. For final texts, a loop over the catalogue key, a bare "%1" and "100%1 done" checks that both renderings return the text unchanged. While in this file I also drop the assertions tied to particular native catalogue entries and to nativeCatalogueSize being 178, along with that header. They break whenever the catalogue's contents change and say nothing about how GetS behaves. The line-break check on entry 42 stays.